The test host has no way to call the plug-in back while a callback is in progress, the way real hosts idle or close the editor from inside their amAutomate answer. Tests therefore can't reproduce reentrant editor calls, and any crash from an editor destroyed mid-call goes uncaught.

Today TestHost::AudioMasterCallback records the call, gets the answer from Host->Answer and returns it. Nothing lets a test run code at that point. Real hosts do exactly that: answering amAutomate, some of them pump effEditIdle or even effEditClose before returning. The module is being reworked so that editors closed during an editor call are retired until the outermost call ends, and I need a test host that can drive this path. I'll add a std::function<void(const HostCall&)> OnCallback member to TestHost, with <functional> included. It runs after the call has been recorded and answered, on the plug-in's thread.

The hook must run outside the lock that Answer takes. Otherwise a hook that calls the plug-in back, which then calls the host again, would deadlock on the mutex. That is why it runs after Answer returns and not from inside it. A test should have OnCallback close the editor when amAutomate arrives during an idle or open call, and then check that nothing crashes and that effEditOpen answers 0.